Each line of the cleaning journal is a tab-separated record that ends at a line break. A file name can itself contain a newline or a tab: on Windows such a name can be made through a Unix shell, though not through Win32. Written into the journal as it stands, such a name splits one record into several, and one of them can pass for a "left" entry that never happened. The journal must stay one honest line per item whatever the names contain. Such an item must also be counted as left, both in the summary and in the footer.

Today the held-open-file test in the clean report suite plants two files in a temp folder, gone.tmp and held.tmp. It keeps held.tmp open and cleans only SWEEP_TEMP. It then expects exactly one left item with reason InUse, a summary of "Cleaned 0.01 KB; 1 file in use was left", and a journal footer reading "1 left". Nothing in it tries a name that could break the journal's line format. The journal is plain text: an action, a tab, a size or a reason, a tab, the path, then CRLF. A path holding a raw newline and tab can therefore produce a line that reads like "left\tforged".

I want the test to plant a third name in the same temp folder: "x", a newline, "left", a tab, "forged". Win32 cannot create that name, so I make it through RunShell. I cd into the Unix form of the folder and run touch on the output of printf. IFS is empty so the shell does not split the name at the newline or the tab. The cleaner will list this entry when it walks the folder, but it probably cannot open it through Win32 by that name. So it should end up left, and not as InUse. That changes the expectations. There are now two left items, so I stop indexing left[0] and instead find the InUse entry with std::find_if, checking that its path is held.tmp. The summary gains a clause: "1 other item was left". The footer becomes "1 deleted, 10 bytes freed, 2 left". Since the iterator is now called held, the file handle becomes open.

The core assertion concerns the journal. It must contain the name with the control characters written as escapes, that is "\x" followed by "\x0Aleft\x09forged" and then CRLF. It must not contain the raw sequence of newline, "left", tab, "forged" anywhere. I check both directions. A test that only looks for the escaped form could pass while a raw copy also slipped through elsewhere. A test that only looks for the missing raw form could pass if the name were dropped altogether. The journal writer probably needs to escape control characters in paths as \xNN, and the summary text needs a wording for left items whose reason is not InUse. Both still need a look on the production side.

I choose escaping over the alternatives the code suggests. Skipping such items from the journal would break the rule, stated in the other test, of one journal line per deleted or left item. Quoting the path would still let a tab or newline through. Hex escapes keep each record on one line and leave the real name recoverable. An edge case is a name with a literal backslash followed by "x". I should confirm how the escape treats that before relying on it, though this test does not pin it down.

The preview-then-clean test also changes. It now takes the report through CopyLastCleanReport as a value instead of holding a reference from LastCleanReport. This matches the held-file test, and probably avoids a reference into state the next clean could change. I also fold four of the five single-statement loops onto one line each; that is only formatting.

Elsewhere, the link and root coverage moves out of the engine tests into a file-tree test, and the settings and install tests are trimmed. None of that touches the journal, so I leave it alone here.